Saving a screen snapshot as a PNG is slow because every atomic write waits for the disk to flush, even though a snapshot can simply be made again. Scripts and people wait on that file. Snapshots should still appear whole to readers, just without the flush wait.

Today writeAtomically goes through writeReplacing. That function writes a temporary file, fsyncs it, closes and renames it, then opens the parent folder and syncs it so the rename itself is durable. renderWindowToPNG uses writeAtomically, so each snapshot pays for both syncs. For a small file those waits are probably most of the write. The atomic rename is what keeps readers from seeing a half-written PNG, and I want to keep it. The durability is what I can give up.

I'll add a durable flag to writeReplacing, defaulting to true so writeAtomically and writePrivately keep syncing. When the flag is false, it skips the fsync and returns right after the rename. On failure the temporary file is still removed. I'll expose this as writeAtomicallyUnflushed in the header, with a comment saying a crash soon after may leave the old file or an empty one. It takes no mode, and a new file gets 0644. The render code then calls it. A test should check that the target holds the new bytes and that no temporary file is left behind.